Several files that read the same on-disk formats each carry their own private helper for turning four little-endian bytes into a 32-bit value, and some write the reverse by hand as well. The binary database reader is one of them. The copies drift apart: some shift bytes, some copy raw memory. The stream code's helper sits under the soup layer, where core code such as KUID cannot use it. I want every format reader to decode multi-byte fields through one shared little-endian routine, so the byte order is defined in one place and no longer depends on the host.

Today this file defines its own `U32At`, which builds a `uint32_t` from four bytes with shifts and ORs. It is used in five places. `ValidateBody` reads each record's length word. `Accept` reads the version at header offset 4. `ReadFromBytes` and `ReadFromStream` read the body length at header offset 12. `ReadRecord` reads a record's length at its offset. The helper is correct, but the same thing exists as `GetLE32`/`PutLE32` in the KUID code and as `LoadU32`/`StoreU32` in the stream code. The asset index reader uses plain `memcpy` into integers, which only gives the right answer on a little-endian host.

The fix is to route all of these through a single little-endian header that lives in core. It has to sit in core rather than stay under soup, because KUID is core code and should not reach up into the soup layer. The other option the code suggests is keeping a private helper per file. That is exactly what has let the index reader end up with host-order reads, so I'd rather delete the copies. In this file the change is mechanical. I include the shared header, drop `U32A​t`, and call `LittleEndian::Load<uint32_t>` at each of the five sites. The offsets, comparisons and the order of checks stay as they are.

One edge case is alignment. Record offsets inside `m_body` are arbitrary, and `header + 4` and `header + 12` are not necessarily aligned. The shared load must therefore work byte-wise or through `memcpy`, never through a pointer cast. I need to confirm that before relying on it here. Bounds are still the caller's job. `ReadFromBytes` checks that `bytes.size()` is at least `kHeaderSize` before loading at offset 12, and `ReadFromStream` only loads after reading a full header. I leave those guards exactly as they are, because the load itself does no checking.

Other files have to change with this one. The stream and script file code switch their include from soup to core and use the shared load and store. KUID drops its own pair of functions. The index reader and writer are rebuilt on the shared byte reader and writer, and the KUID decode there moves from `memcpy` to explicit loads. Any other users of the old soup header still need a look before it can go.

For tests, I want a hand-built file whose header carries a known version and a known body length, written as explicit little-endian bytes. It should load, and the version and record lengths should come back with the expected values. A header whose length field is zero, or exceeds the bytes that follow, must still be rejected. A record whose length word is too small for its name and type must still fail validation.